When the server connection drops mid-query, the failing call reports only whatever the driver says, which can be as little as "Unknown error". Users cannot tell that the connection was lost, or that the next call reconnects. The error should say this plainly, keeping the driver's text where there is any.

Today `Query::State::run` resets the connection when `connectionDead` says it is gone. It does this both when `runBatch` throws an `Error` and after a batch that returns normally. In both cases the caller only sees the driver's message. In the second case it may see nothing at all, because the call only throws if `outcome.error` is set. A dead connection with no recorded error can therefore return an outcome as if nothing had failed. That contradicts the comment that a broken connection fails this call.

I'll add `messages::connectionLost(driverText)` next to the other message helpers. It states that the link is gone and will be reopened, and it appends the driver's text in brackets when that text is non-empty. In the catch block I rethrow unchanged when the connection is alive. Otherwise I reset it and throw the wrapped message. After the batch, a dead connection always throws, even with no error, passing an empty string from `outcome.error.value_or`. The dropped-connection server test should then expect the error to start with the new wording, not just check that a wrong text is absent.